Several test scenes each hand-copy the game's physics world settings: CFM, ERP, auto-disable, contact correction, surface layer and gravity. Other tests hard-code the game's step length. These copies can quietly drift from what the game actually runs. Tests should take their world configuration and step length from the game itself, so simulations match real gameplay.

Right now this Scene constructor sets up world_ one setter at a time. It sets CFM 0, auto-disable off with a 0.25 linear threshold, ERP 0.2, max correcting velocity 1.0, surface layer 0.01 and gravity (0, 0.9). The ObjectsTest scene repeats the same block. The bike test calls a test-local TessoraTest::ApplyGameSettings, and other tests pass a literal 0.038f to Simulate. That makes three sources of truth for what the game uses. I'll replace the setter block with Kest::ApplyGameSettings from game/app.h, so every scene picks up whatever the game applies. I'd rather do that than keep a test-side helper, which would still be a copy.

Other places need the same treatment. The ObjectsTest scene gets the same call. The bike test moves from TessoraTest to Kest, and from kGameStep to Kest::MainLoop::kStepLength. The literal 0.038f steps move to kStepLength as well. This file's own kStep of 0.038f probably deserves the same look. I need to confirm that ApplyGameSettings covers every setting the old block set, including gravity and auto-disable. Existing assertions, such as the ball settling near y 490, should keep passing unchanged.